When a self-extracting archive lists its entries or extracts them, it prints each entry name to the terminal as it is. A name that contains terminal control sequences can change the window title or hide the text that follows. Names should reach the terminal escaped in both the list and the extraction output, and extraction should still write the file under its real name.

The self-extracting program prints entry names as they are when run with -l or extracting with -d. Any escape bytes inside a name go straight to the terminal, and so do bell or other control bytes. The only escape the program should send is its own title sequence, "Self-extracting Archive". The CLI is getting the same treatment in this round: its split, verify and join-script output will show escape and bell bytes as visible \x.. text. I want the self-extractor to print names in that same escaped form, so output looks alike across tools. The escaping must happen only where a name is displayed. The name used to create the file on disk has to stay untouched.

For the test I build a zip holding a file whose name mixes an OSC title-set sequence ended by BEL with an SGR hide sequence. I convert it with ConvertToSelfExtractor and run it under script, so it sees a real pseudo-terminal, both with -l and with -d out. Each run must begin with the program's title sequence and contain no other ESC byte after it. It must also print the escaped rendering of the name. Finally, out/ must hold the file under its raw name with its content intact. The test needs script and a POSIX shell, so it is excluded on Windows.